The desktop window and the browser page each have their own type for what a key press means: HostInput::Kind on the desktop and PageInput::Kind on the web. The same meanings, such as fullscreen, mute, volume and screenshot, are spelled twice. That makes the two keyboards easy to drift apart. The window's volume and fullscreen controls should take the one shared meaning of a key that both frontends use.

Today WindowControls::key takes a HostInput::Kind and switches on kToggleFullscreen, kToggleMute, kVolumeDown and kVolumeUp. It returns early for anything else. After changing the settings, it shows the volume unless the key was fullscreen. The SDL keyboard mapper and the web page map into separate kinds. The web side even returns its kind to JavaScript as a plain integer. Both frontends are moving onto a shared Input carrying an Action, and the controls have to follow. Keeping a HostInput::Kind overload here would only leave a translation layer in the window host.

So key takes an Action, and the switch compares against Action values. The behaviour stays the same: the volume step is clamped to the range 0 to 100, mute is cleared when the volume changes, and the volume display appears on every handled key but fullscreen. The header declaration and WindowHost::window_key have to change with it. That includes the default branch that forwards to the controls. The Action enum probably needs a look to make sure it still has the four control values and that unhandled actions fall to the default case. A test should pin down the volume clamp at both ends and that mute is cleared on a volume step.